Every statement a SQLite session runs is prepared from scratch, and every procedure call first queries the catalog for the body and then prepares it. On hot paths that per-call work is pure overhead. Sessions should keep what they prepare and reuse it, without any change in answers. A later call must not see an earlier call's arguments. A failure must not leave the session unusable. A pooled session must follow catalog edits made meanwhile by another connection. A catalog that cannot be read because the file is damaged should be reported as that, not as a missing procedure.

Today `SqliteSession::Execute` builds a fresh `SqliteStatement` for each plain command. `Call` asks `ProcedureBody` for the body, which is the driver's own query against `zeb_procedure`, and then prepares that text. Nothing survives between calls, so correctness comes for free but the cost is paid every time. The existing test for a database without a catalog expects "procedure SP_By_Id not found: no such table: zeb_procedure". That suggests the lookup folds every read failure into "not found", and it probably does the same when the catalog pages themselves are corrupt.

My plan has three parts. Plain SQL goes into a small per-session cache keyed by text, capped at `kPlainStatements` (16), with the oldest evicted first. Procedures go into a catalog object that prepares each body once. Every use of a kept statement resets it and clears its bindings on the way out, so the read transaction ends and the next call starts clean. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`, because they now live as long as the session does.

Catalog freshness is the subtle part. SQLite re-prepares a statement when the schema changes, but a procedure body is a row in a table, so editing it changes no schema. I could keep re-reading the body on every call, but that is the very query I want to drop. Instead the call runs the kept statement and then checks the data version. Only if another connection wrote since the body was read does the session reload the body, and only if the body really differs does it run again. A failed run also triggers a reload, because the failure may come from a stale body, such as a broken procedure that has since been fixed. A reload that finds the procedure deleted should surface as "not found".

The edge cases shape the first test. A call with three arguments followed by one with one argument must leave the later parameters NULL, which is why bindings are cleared. A prepare failure ("no such table") and a step failure ("readonly") must both leave `Reusable()` true. Forty distinct SELECTs must push past the cap and still answer correctly, and the table must keep its three rows.

The second test drives sessions through the pool with `DbConnection` and checks that the idle count stays at one, so the same session answers before and after each edit. The edits are written by a separate connection through `RunSqlScript`. They cover a rewritten body that returns different columns, a body that starts taking two parameters, a broken body that gets fixed, a deleted procedure, and a change to data only, where the body is unchanged but the data version moves. Before each edit, the affected procedures are called so their statements are kept.

The third test corrupts the file itself. It reads the page size and the root pages of `zeb_procedure` and its indexes with raw sqlite3, then overwrites those pages with filler bytes. A fresh session must then fail with `kDbCommandFailed` and the text "procedure SP_By_Id: the procedure catalog cannot be read: database disk image is malformed". So the catalog has to tell "no row", and "no table" as the existing test shows, apart from other read errors. The test file needs `sqlite3.h`, `fstream`, `vector`, the pool header and the public db header for these. Separately, I also turn off SQLite's memory statistics once, before the first open, since nothing reads them.